Deciding whether a decision request may be filed on a revision is handled in two places. HistoryDatabase::writeRequest does the lookups itself and passes the results to a refusal helper. A store should be able to run that whole check inside its own transaction and get back the target revision, so every backend refuses requests the same way.

Today HistoryDatabase::writeRequest reads the revision itself. It treats a missing revision, where the error starts with "there is no revision", as something to pass along and any other read failure as a failure. It then queries for the open request on that revision and only after that calls HistoryStore::requestRefusal, a const member that takes the target and the open request. Any other store that files requests has to repeat that read-then-judge sequence.

I want a protected HistoryStore::requestTarget that does the read, the open-request query and the refusal check, sets error_ when it refuses, and returns the RevisionRow or nullopt. requestRefusal then becomes a free function in an anonymous namespace, since nothing outside needs it. writeRequest reduces to calling requestTarget and returning false on nullopt. A test should pin down three cases: a nonexistent revision still yields the refusal text, a read error propagates unchanged, and an already-open request is refused.